When labels are composed onto a printed page, a label whose content is bigger than its cell still draws outside the cell. A very long text line, for example, runs into the empty cell beside it and on into the page margin, and on paper it marks neighbouring labels or places where nothing should print. Each label should be cut at the edges of its own cell, so nothing of one label reaches another label or the margin. Crosses and cut marks should still print as they do now. This matters because the sheets are cut into separate labels, and stray marks spoil them.

Page composition calls job.DrawLabel once per record, giving it the page surface and a TtgpDrawRec with the label's Left and Top. Nothing limits where the callback draws, so a text line wider than its label paints straight across the neighbouring cell. The surface abstraction has no notion of clipping at all. I therefore give Surface a SetClipRect/ResetClip pair, implement it in QtSurface with the painter's clip rectangle and in RecordingSurface as recorded calls, and add a small RAII guard, SurfaceClip. Composition then wraps each DrawLabel call in that guard, and the clip is lifted even when the callback throws. Tests already throw from DrawLabel through fail_at_.

The clip rectangle should be the label's own cell, W by H. The renderer starts the label one dot before its origin (the single-label preview uses Left = Top = 1), so the rectangle runs from Left − 1, Top − 1. I clip only the label drawing. Crosses and internal cut lines are drawn outside the guard so they stay whole. I also keep clipping separate from SaveState/RestoreState so that code which restores pen and font does not drop the clip by accident.

For the composition test, the fake DrawLabel now makes one MoveTo on the surface. On a 2×2 page with internal cut lines, each SetClipRect must be followed directly by that move and then a ResetClip. Its area must equal the label's cell from Left − 1, Top − 1, and it is 400 by 300 in the test fixture. There must be exactly four clips and four resets, so the cut lines fall outside any clip. A RecordingSurface test checks the guard's order of calls. An end-to-end PDF test renders a line far wider than its cell next to an empty cell and checks that no dark pixels appear beyond the cell or in the margins.